The Playback window's statistics for a recording come from a worker that only ever sees the samples. It cannot know the rate the capture was asked to run at, or how many samples the capture side counted as late, filled late or missing. Those figures should appear in the window, taken from the capture's own counts. When a recording is taken every frame, with no grid to be late against, the window should say these figures were not recorded rather than show zeros. Otherwise the figures read as false precision.

The frame-windows tests today drive a grid-paced capture and an every-frame capture and check the samples and the timing counts, such as Timing.OnTime being 4. Nothing checks what the Playback window's statistics lines say about rate and lateness. The figures the worker computes come from the samples alone. The stated rate and the late, filled and missing counts only exist on the capture side, in the exchange counts and the rate it reports. So the lines have to be built by joining the worker's figures with the capture timing on the UI thread. They have to be rebuilt whenever either side changes, not only when the worker hands over new figures.

In the tests I want a small helper that waits for the statistics worker to finish, runs one more frame without capture so the shell takes the figures, and returns StatisticsLines. Two static helpers go with it: one tests whether any line contains a fragment, and one joins the lines so a failure prints them all. Checking fragments instead of the whole text keeps the tests from breaking when unrelated lines such as duration or sample count change wording.

The grid test at 100 Hz should pin "Rate: stated 100.00 Hz, achieved 100.00 Hz" and "filled late: 2, missing: 0". Those match the kRate constant and the two filled-late grid points that scenario already produces. The every-frame test is the edge case: HasTiming is set, but no rate is ever reported. It should show "Rate: stated not recorded" and "Late, filled late and missing: not recorded", not a stated rate or counts of zero. Elsewhere, the exchange has to record the seen rate when it is positive. The shell has to reset timing when a new recording starts, since the capture side never counts timing for every-frame captures. The playback window tests need the new under-slider and statistics text.